Several dialogs and tabs each keep their own "writes are running" mark, so they refuse clicks and closing while unit writes wait for the line. The setup wizard uses a private helper class. The transmit-delay dialog and the checkout tab set and clear a bool by hand. The firmware upgrade dialog has its own busy scope with a cursor and deferred close. The wizard should use the same shared busy mechanism as the rest, keeping its behaviour: no navigation and no closing while range or finish writes run. Then the rule lives in one place and cannot drift between windows.

Right now the wizard defines a small class, BusyMark, in its anonymous namespace. Its constructor sets a bool reference to true and its destructor sets it back to false. cmdNav_Click and done both return early when WritesRunning is true. The restore-ranges path, the finish path and ShowWizardStep's step-1 preset each wrap their Halvo writes in a BusyMark. The approach works, but it is a one-off. The same idea is being moved into a shared BusyGuard object in the other windows, so the wizard's copy is the odd one out.

I'll remove BusyMark. The wizard gets a BusyGuard member, Writes, created in the constructor's initializer list with the dialog as its parent, so Qt owns it. The WritesRunning checks become Writes->IsBusy(). Each write block opens a BusyGuard::Scope on *Writes. I'm choosing the shared object's scope over a raw bool field because the checkout tab and the upgrade dialog already depend on it. The upgrade dialog relies on its nesting and its close-holding. Keeping a separate mechanism in the wizard would mean two definitions of "busy".

I won't use HoldClose here. The wizard's done simply returns while writes run, and I keep that behaviour as it is. A deferred close would be a change of semantics, not a refactor.

The header has to change too. It needs a forward declaration of BusyGuard, and the bool becomes a BusyGuard pointer defaulting to nullptr. The comment there should say the same thing in terms of the guard.

Writes must exist before any code path can reach IsBusy. Initializing it in the initializer list, before the body runs, covers that, since done or cmdNav_Click cannot fire during construction. Scopes are still lexically bounded, so an early return or exception inside WriteFinish still clears busy.

A test should check three things while a write is pending inside a scope. done must be ignored, and the dialog must stay open. cmdNav_Click must do nothing. Once the scope ends, both must work again. It should also check that reaching step 1 leaves the wizard not busy afterwards.